Several command-line failures are reported badly. A value that is not a number, such as `--iniziale x`, exits with 1, the code for bad input, when it is really bad usage and should exit with 2. A number out of range should still exit with 1. An empty `--archivio` name, or one pointing at a FIFO, should fail at once with exit 1 and a single Italian line starting "Errore: ". Today it probably hangs or lets library warnings through. Also, `importa-storico` under `--json` should print one JSON object with the message and the counts, so scripts can read it.

Today the CLI tests expect `periodo --iniziale x` to exit with 1, the same code as any input error. So the parser does not tell "this is not a number" apart from "this number is out of range". Those are different faults. The first is a mistake in how the command was typed and belongs with the other usage errors that already give 2, like an unknown command or `--colpi` with no value. The second is a value that reads fine but breaks a rule of the data, so it stays at 1. I want the option parsing to check that the value is numeric and exit with 2 if not. The range check comes later and keeps 1. The test pins both cases: "x" gives 2 and "0" gives 1. `apri-configurazione x1` should probably follow the same rule.

Opening the archive is the second gap. An empty path or a FIFO probably reaches the database or file layer as-is. A FIFO with no writer can block on open, and an empty name can make the underlying library print its own warnings on stderr before our message. I would check the path before handing it over: refuse an empty name, and refuse anything that is not a regular file, with one "Errore: " line and exit 1. This is better than catching whatever the library does afterwards, because it cannot hang and it prints nothing extra. The reader of the official file seems to need the same "non è un file normale" refusal, so the rule should probably live in one place. The test makes a FIFO with `mkfifo`. For both the empty name and the FIFO it checks exit 1, exactly one newline in stderr, and the "Errore: " prefix.

Third, `--json` should give a machine-readable answer even for commands that only report. For `importa-storico` I want an object with `messaggio` set to the usual text, plus the numeric `lette` and `aggiunte`.

The test imports the same file a second time with `--json`. It then checks the exact output: 3 read, 0 added, which also shows that the import skips draws already in the archive. `elimina-configurazione` will probably need the same `messaggio`-only form.